When saving or reading a file fails, the message today is either a bare "number : description" or a fixed line. It does not say which file failed or why in plain words, and a failed save gives no sign that the text is still on screen. Also, a user who keeps pressing Retry, for example while fixing a disk, is quietly cancelled after a few tries. Failures should name the file and the reason in plain Japanese. A Retry the user presses should always try again. A file that holds no text should be reported as such.

Right now `FileOperation::answer` returns a bare `FailureAction`. `run` turns a Retry into Stop once a step has failed `maxFailuresPerStep` times. That cap exists so a recurring failure never loops, and it fits the automatic retries. For example, the page loader's catch-all answers with an OK-only system-text box and then Retry, so nobody is really asked. But the cap also applies when the rule offers Retry and Cancel and the user presses Retry on purpose. After the third attempt their choice is ignored and the operation stops as if cancelled. The cap should only guard retries the user did not choose.

So I'll have `answer` return a small `Answer` that holds the action plus whether the user made a real choice. `run` then applies the cap only when `userChose` is false. A real choice means the rule's buttons are something other than OK alone. A quiet rule with no box, or no matching rule at all, counts as not chosen. This keeps the loop guard for OK-only and silent retries and leaves RetryCancel and YesNo alone. The class comment and the `maxFailuresPerStep` comment need to say this.

The message side is also too narrow. A rule picks its text with a `showSystemText` bool next to `message`, and an empty message means nothing is shown. I want save and read failures to say "ファイルに保存できませんでした" or "ファイルを読み込めませんでした", then the path, then a reason in plain words. The reason depends on the failure number, which is only known when the answer is given, so the caller can't build that text ahead of time. I'll replace the bool with a `FailureText` kind: Nothing, Message, SystemText, SaveFailed or ReadFailed. For the last two, `message` holds the path. A separate path field would be cleaner in theory, but one string per rule is enough.

`failureReason` maps the known numbers to words and falls back to `otherFailureText` for the rest. The save text also tells the user that what they wrote is still on screen. I'm adding `notText` (321) for files that hold bytes no text file has. It sits below `systemBase`, so it can't be mistaken for a system code, and it gets its own reason. The loaders' invalid-name rule should answer that number too, alongside refused access.

The rules are built by positional aggregate initialisation today, with a stray `false`, `MsgButtons::Ok` and two actions in a row. That is hard to read and would break silently once the field order changes. So I'll move to named constructors: `retryOrCancel`, `tell`, `yesOrNo`, `quiet`, `systemText`, `saveFailed`, `readFailed` and `invalidName`. `invalidNameRule` and `otherFailureRule` go away. On top of these come table presets for saving, reading and saving at close. The close variant beeps. A missing folder there ends the saving, while any other failure goes on to the next file. A `succeeds` helper will cover callers that only want to know whether the step was done, so Stop, Next or Custom never count as success. The memo page loader and the settings loader must be rewritten onto the constructors, and any other users of the two removed functions still need a look.

Tests should check several things. Pressing Retry in a RetryCancel box more than three times keeps running the step. An OK-only rule whose action is Retry still stops at the third failure, and so does a quiet one. The save and read texts contain the path and the mapped reason, and an unknown number falls back to the system text. `notText` is answered by `invalidName`. And `succeeds` is false for every result except Done.